The Keys and Runs help page still says that italic rows are readings the database did not take and that they are written once it works again. Runs are now kept through this station's outbox, so readings no longer show in italic. The page should drop the italic row and say instead that changes wait in the outbox while the database does not take them, and that the line under the grid says how many and why.

KeysPage::text builds the help page as HTML. Its rows section lists bold red, italic and grey rows, and the italic entry says a reading is not saved yet and is written once the database works again. The run keeper no longer works that way. Every change goes into the station's outbox before the window shows it, and a writer thread sends it to the database. There is no "unsaved reading" state left, and the store line under the grid now says how many changes wait and why. The italic entry therefore describes a look the grid probably no longer has.

I'll remove the italic sentence and explain the waiting in the Runs paragraph, after what Finish does, because waiting belongs to how a run is kept rather than to how a row looks. The runsPlace argument and its HTML escaping stay as they are. The KeysPage test checks for "Italic", so it has to look for "outbox" instead. Its other terms, like "Bold red", "Grey", "Finish" and the runs place, still need to appear.